Every automation call in the Vibrix driver needs the same boilerplate: build a CDispParams, fill each slot by hand with the right variant type, declare and zero an out-variable, call a type-specific helper, then return the variable. Each accessor is several lines long, and the argument types are easy to get wrong (a BOOL sent as an integer, a short sent as a long). I want each call to read as one expression: the member name, its arguments and the result type. The values sent to the server and the null checks must not change.

Today each member of CVibrixDriver talks to the server through the older CDispatch helpers. These are GetPropertyDispatch, GetPropertyBool, GetPropertyString, GetPropertyI4, CallMethodBool, CallMethodR8 and CallMethodDispatch. Each writes its result through a pointer, and arguments go in a CDispParams sized and filled slot by slot with SetString, SetI4, SetI2, SetBool or SetArg. So IsStructure, GetPlateMass, GetCavityVolume and SaveAs are each five or six lines of setup around a single call. The shared dispatch header now offers typed Get<T> and Call<T> on CDispatch. C++ arguments map to variant types: short to VT_I2, int and long to VT_I4, double to VT_R8, text to VT_BSTR. Wrappers cover the cases where the C++ type would pick the wrong variant, and the Excel driver and the proxies are moving to the same form. I am bringing this file in line with them.

The point that needs care is keeping the variant types identical. SetVisible sends the flag with SetBool, and BOOL is an int, so passing it bare would send VT_I4. It has to go through CDispBool. GetInputSubsystemList sends the kind as VT_I2 via short(kind), so that becomes CDispShort(kind). The indices in GetFreqList and ReadCollection were SetI4 with a long, and the loop variable is a long, so passing i keeps VT_I4. The SAFEARRAY in CalcMultiExpERs goes as CDispArray with VT_BSTR, which still yields VT_ARRAY | VT_BSTR. The array stays owned by the existing guard, as the wrapper expects. The count argument there used to be cast to long explicitly. I need to confirm that the type GetCount returns lands on a VT_I4 overload in CDispArgs and does not fail to compile or pick something else, and keep the long cast if it doesn't. For the boolean results, Get<CDispBool> and Call<CDispBool> are meant to give back a BOOL. I should confirm that before relying on it in the return statements.

ReadCollection currently takes a member name, an error tag and an optional CDispParams, and it also does the list clearing and the project and model checks. With typed calls the argument list no longer exists as a separate object to pass around. So I will have the two callers perform the call themselves and hand ReadCollection only the resulting IDispatch* and the error tag. The RemoveAll, the HasProjectFile early return and RequireModel move into GetTargetSubsystemList and GetInputSubsystemList, in the same order as now. The list is still emptied before the project check, so a missing project still returns 0 with an empty list. The declaration in the header has to change to match.

The null handling stays explicit. Connect and OpenProjectFile keep attaching ProjectFile and Project only when non-null, now through if-with-initializer. GetFreqList, GetDAQData, ReadCollection and CalcMultiExpERs keep their null checks, and GetFreqList and ReadCollection keep their AfxThrowOleDispatchException tags. OpenProjectFile still releases m_model and m_projectFile before looking at the new file. GetLastOpenError still returns an empty CString when there is no application.

Errors are the one behavioural point I have to think about. The header says failed calls throw and nothing is caught there, and it says the same of a result that does not convert. Quit already wraps its ProcessID read and the Quit call in catches for COleException and COleDispatchException, so that path is covered. Elsewhere I expect the old helpers threw the same way, but I should check that before assuming no caller now sees a new exception.

For tests, I want a fake dispatch server that records the VARTYPE of every argument it receives. It should confirm VT_BOOL for Visible, VT_I2 for GetInputSubsystemList, VT_I4 for the Freq and Item indices and the CalcMultiExpERs count, and VT_ARRAY | VT_BSTR for the names. It should also return null objects for ProjectFile, Project, OctaveManager and the collection methods, and check that the existing FALSE results and exceptions still come out.